Max pooling on float32 is costly on the AVX2 and AVX-512 paths. Every window goes through the walk that applies the NaN and signed-zero rule, even though most real inputs hold neither. Ordinary inputs should pool faster. The output must stay bit-identical to the portable path for every window, including windows next to rows that hold a quiet NaN, a signalling NaN or -0.

The tests should prove this on images that mix clean rows with rows that hold these values. Today's randomized data scatters -0 everywhere, so it cannot show whether both kinds of window agree in one image.

The vector paths are getting a cheaper route. Each input row is checked once for NaN or -0. Output rows whose windows read only clean rows take a plain `max_ps`, and the other output rows keep the rule-following walk in `maxpool_window`. That split is decided per row, so correctness now depends on which rows are clean.

The randomized `MatchReferenceAndPortable` test turns roughly half the zeros into -0 anywhere in the image. Since the values are coarse, zeros are common, so almost every row probably holds a -0. Nearly every window would then take the old walk, and the plain route would barely be exercised. I'll restrict -0 to rows whose index modulo 4 is 3. The row index is `i / (c * w)`. With that restriction the same image contains windows that see a -0 and windows that do not, and both routes meet against the reference.

I also want a deterministic case in `NanAndSignedZeroRule`. The image has 5 rows of 3 pixels, and row 2 holds a quiet NaN, -0 and a signalling NaN, one per pixel. The other rows hold small non-negative values. With 2 x 1 windows at stride 1 and no padding, the output rows that reach row 2 must follow the rule, while the first and last output rows are clean and go the plain way.

I pick 84 channels. That gives a full four-vector block, single vectors and a partial tail on both 8-lane and 16-lane registers. The AVX2 scalar tail check and the masked AVX-512 tail both get reached. The test compares bits with `memcmp` against the first runnable path, which is probably the portable one, rather than a reference value. That pins exact NaN payloads and zero signs, not just numeric equality.